The strategy comparison shows, for each run, what the term it reached reads as: its numeral and the names it equals. Today only the current term can be read that way, through the panel's text, which also mixes in node count and cycle. The comparison needs that identity for other terms, bounded so that a huge result does not freeze the window.

Right now TLector::Texto is the only way to get a reading as text. It reads the current term through Lectura, which keeps this pass's reading and notes it among the recent terms. It then builds one string from the numeral, the "igual a" names, the node count and the cycle period. A comparison row holds a copy that is not the current term, and it needs only the numeral and the names. Going through Texto would disturb the lector's pass state and add node and cycle parts that mean nothing there. It also has no limit on how much it reads.

My plan is to split out a const Identidad that builds the numeral and names from a given TLectura. Texto keeps its output by appending the nodes and cycle to that. Reconoce refreshes the fingerprints when the definition count has changed. It reads afresh with LeeTermino under a node Tope and returns empty when the term is too large. A test should check that Texto's output is unchanged, that Reconoce gives empty for a term with neither numeral nor name, and that it gives empty for a term over the cap.